The combo box test suite has grown long and repetitive. Several tests check the record's internal fields instead of what a caller can see. The "adds no controls" check scans every control id. Event checks are spread over many separate assertions, so a failure says little about what actually arrived. Font handling sits in its own test that mostly repeats the attribute test.

I want the suite to be shorter and to check behaviour through the public API. When something breaks, the failure should show the whole event sequence or layout at once. The suite should cover the same ground with less redundancy.

Right now `countEvents` counts one event type at a time, and the tests that care about order index into `g_events` by position after an `ASSERT_EQ` on the size. Several tests also loop over `g_events` separately to check that every `control` is `C_STRINGIP`. When the order is wrong, that produces a size mismatch or a single bad index, not the actual sequence. I would rather have one helper that returns the list of event codes and checks the control of each one as a side effect. Then `PickingAnItemCutsItToTheMaximumLength` and `DeferredCommitAfterValueChanged` can compare whole vectors, and `CompletionFromTheList` can use `std::count` on that list for its keypress and value-changed totals of 7.

`expectLayout` makes ten separate `EXPECT_EQ` calls. I can collect left, top, width and height for the frame, the ring and the entry field into one vector and compare it with the expected twelve values. The arithmetic stays the same: frame width `w + h`, frame height `h + 2`, a ring of `h` by `h` at one pixel inside the frame, and the field at `left + h`, `top + 1`. The difference is that a mismatch prints the full geometry. I will rename the parameters to `left` and `top`, since they describe the whole group.

`controlIds` calls `GetCtrlAttribute` for every id from 1 to 199 to prove that repeated or invalid `Combo_NewComboBox` calls add no controls. That is slow, and it breaks once ids go past 200. A cheaper probe is to create a decoration before the calls and another after, and expect the second id to be exactly one above the first. This relies on ids being handed out in sequence, which is probably how the library allocates them, but I should confirm that. The two extra decorations stay on the panel, and that is harmless within one fixture.

Some checks test internals or repeat each other, so I will drop them: the `tag`, `userCallback` and initial `maxLength` assertions on the record, the get-after-set round trip inside the attribute loop, the bold check on the ring, the width query into a font buffer, and the `C_EDITPORT` and `frame` cases in the "not a combo box" loop. That loop still covers a plain string, the ring, which is a helper control, and an invalid id. `maxLength` is still checked through the `COMBO_ATTR_MAX_ENTRY_LENGTH` clamping at the end of `AttributeCodes`.

`FontChangesRebuildTheGeometry` moves to the end of `AttributeCodes`. By that point the width, left and top changes earlier in the test have probably placed the frame at 100 and 30, so the expected layout becomes `expectLayout(100, 30)` instead of a left value read back from the control. I need to check those earlier set values when I move the code. I will drop the step that restores the original point size, because the Monospace font check already shows a second rebuild keeping the layout.

In `ListItems` the two `Combo_GetIndexFromValue` lookups become a small table of a value paired with an expected index. The not-found case only promises a negative index, so I normalise any negative result to -1 before comparing instead of fixing an exact value. This needs `<utility>` for `std::pair` and `<algorithm>` for `std::count`. The tests still have to pin down the exact order focus, change, commit when an item is picked. They must also check the deferred commit after `SendValChangedEvent`, and that every event carries the string control's id.